Each box read on the production line costs several separate database round trips before it is saved. Two queries check the pre-label, one fetches the next box-entry key, one looks up the movement kind for the same movement type every time, and one or more read the server clock. On a busy line these trips add up and slow the station. I want each box to take fewer trips to the host with the same results: the same error codes for a missing or already-used pre-label, the same entry saved, and one consistent server timestamp for all the steps of one box.

Today `verificaPreEtiqueta` runs two queries against the same key, `FNumeroCaixa` turned into a number. It first runs `PreEtiquetaUtilizada`, and any row there means the pre-label was already used, which gives ERROR_0005. It then closes, resets and reopens `Q_Aux` with `PreEtiquetaLinha`, and an empty result there means the pre-label does not exist, which gives ERROR_0004. Both questions are about one row, so I want a single query, `PreEtiquetaDaCaixa`, that always returns one row. It should carry a `utilizada` flag and the pre-label's `id_pre_etiqueta`, which is null when the label is missing. The SQL constant lives in the sql namespace, and I still need to write it so a missing label yields a row with nulls rather than an empty result. Otherwise the field reads would misbehave. I keep the order of the checks: used first, then missing. A null `utilizada` reads as false through `toBool`, so a missing label falls through to the ERROR_0004 branch as before.

In `gravaCaixa` the entry key comes from `ProximoLoteEntrada`, run before the transaction and bound as `:id_lote_entrada`. The insert then goes through `execSql`. I'd rather let the insert take `nextval('korva_pcp.sq_lote_entrada')` itself and return the key. The statement is then opened instead of executed, the key is read from the result and the cursor is closed. This drops one trip. The key is also now drawn inside the transaction rather than before it. `idLoteEntrada` therefore moves into the transaction block, and I have to check that every later use, such as the station record written in the same transaction, sits inside that scope. The insert constant must gain a returning clause for `id_lote_entrada`, and the `num("id_lote_entrada", …)` bind goes away.

The movement kind is fetched with `BuscaValor` on `KORVA_MAT.TIPO_MOVIMENTACAO` for every box, even though the production movement type barely ever changes. I'll put that lookup behind a small per-thread cache, a `QHash` from type to kind, held for as long as the thread runs. The assumption is that master data does not change under a running line. A null type maps to an empty-string key, so it caches like any other type. A null kind is stored as an empty string, which matches what the code assigns today.

The `data_etiqueta` value calls `DataHoraServidor()` directly. I'll route it through a per-box reader, `agoraDaCaixa`, which reads the server time once and hands the same value to every step of the box. It uses 0 as the "not read yet" marker. That only works if the marker is reset when a new box starts, and I still need to find the right place for that reset. Otherwise a second box would carry the first box's time.

Box numbering in `GeraNumeroCaixa` also shrinks. The plant code, the company's numbering row and the sequence value come back in one query, using left joins so that a line without a plant code or numbering row still numbers its box with the default pattern. That lives in another file but belongs to the same goal.

Tests should pin down the following. A missing pre-label gives ERROR_0004, and a used one gives ERROR_0005 whether or not it also has a line. A valid label goes on to the line lookup. The saved entry's key equals the one the insert returned and the one the station record uses. `BuscaValor` runs once per movement type across several boxes. All date fields of one box share a timestamp, and the next box gets a fresh one.